The test that checks PDF bytes do not depend on the locale is weak today. On machines without a generated de_DE.UTF-8 locale, which covers many minimal containers and CI images, it quietly skips. When it does run, it only compares two writes and never confirms that the German locale actually switched the decimal separator to a comma. It also never checks what the numbers look like inside the page content. The test should run wherever the German locale definition is installed, prove the locale took effect, and confirm that the content stream writes decimals with a dot.

Right now BytesDoNotDependOnTheLocale writes a page, calls setlocale(LC_ALL, "de_DE.UTF-8"), skips the test if that fails, sets the global C++ locale, writes again and compares the two outputs. It also looks for "/MediaBox[0 0 612 792]". That setlocale call fails whenever the system has not generated the locale, so on many machines the test never runs. Even when it runs, nothing shows that the C library now formats 1.5 as "1,5". If the locale came up without its numeric category working, before and after would still match and the test would pass without testing anything.

My plan is to move locale setup into a helper, UseGermanLocale, that takes a MagickFolder. It first tries the system locale. If that fails and /usr/share/i18n/locales/de_DE exists, it compiles the locale with localedef into the scratch folder, points LOCPATH at that folder and tries setlocale again. I am not using a fixed system path or installing anything, because the scratch folder keeps this contained. I ignore localedef's result, since the setlocale call that follows is what decides success. If the definition file is missing, the test still skips as it does today. Once the writes are done, LOCPATH has to be unset so it does not leak into later tests. Restoring the C and C++ locales stays as it is now. This needs cstdio for snprintf and cstdlib for setenv and unsetenv.

To prove the locale really switched, I format 1.5 with snprintf while the German locale is active and expect "1,5". I check that only after the locale has been restored, so a failing check cannot leave the process in the German locale.

The byte comparison alone does not show that the numbers are correct, only that they are the same in both locales. So I also save the output, run it through qpdf --qdf --object-streams=disable to get uncompressed streams, and look for the exact operator text: the stroke colour, width and line for the rule ("0.6 0.4 0.2 RG", "0.35 w", "m", "l S"), and the font size with the text matrix ("/F1 10.5 Tf" and "72.05 71.85 Tm"). This fixes both the dot as the decimal separator and the exact rounding of fractional coordinates. It relies on REQUIRE_TOOLS already guaranteeing that qpdf is available, which still needs a check.